The test host keeps its own helper for turning four-character codes into readable text, alongside a helper elsewhere in the host that does the same job. Error messages and test diagnostics should print four-character codes through a single shared formatter, so the two cannot drift apart.

The plugin loader reports a missing export with a message that names the entry-point key, and it formats that key with FourCCText. FourCCText is declared in the property-list header and defined next to FilterEntryName. It walks the four bytes from the high byte down and replaces anything outside printable ASCII with '?'. The Quoted helper and the property-padding test use the same function. HuxPSCodeText in host/HuxPSDescriptorItems.h already turns codes into text for the host side. I'll drop FourCCText and route every caller through HuxPSCodeText, rather than keeping the test-host copy and pointing host code at it.

The loader, the property-list source and the test each need the include. I'm assuming HuxPSCodeText is reachable without the SquelmHost qualifier, since the test calls it bare. One thing to check: whether it handles non-printable bytes the same way, which decides whether messages about odd keys still read the same. A test should confirm that error text still shows keys such as the entry keys readably.